The reader-PIN dialog interface is moving out of the card namespace into quilta itself, next to the core that owns it. The development-hooks header still forward-declares and points at the old card-namespaced type, so the bindings' hook struct no longer matches the real type and breaks the build. It should name the relocated type.

This header forward-declares CAtmCore and, inside a nested card namespace, ReaderPinDialog. QuiltaDevDialogHooks carries a quilta::card::ReaderPinDialog* so that a development build can hand the core a scripted pad dialog. The dialog interface now sits directly in quilta, probably declared in core/reader_pin.h, which the core header includes. Its Run takes a CAtmCore& instead of CoreParts&, and the core sets it through SetReaderPinDialog rather than a public readerPinDialog field. The old forward declaration would name a type that no longer exists, and the hook pointer would not convert.

I keep the forward declaration and do not include the new header. That keeps this small hooks header light. So I move ReaderPinDialog up into the quilta namespace beside CAtmCore and retype the field. The platform and ui forward declarations stay as they are. The code that copies the hook into the core still needs a look: it probably has to call SetReaderPinDialog now. A build of the bindings with a fake dialog passed through the hook should confirm that the pointer reaches the core.